The master-data window tests each carry their own copies of the same helpers: a dummy second window for taking the activation away, a "start again from the data folder" routine, and a demo-school setup. The copies drift apart and make new tests longer. The shared test header should offer these once, so every master-data test uses the same setup and restart behaviour.

Right now the school-data window test keeps a private OtherWindow in an anonymous namespace and its own startAgain, which remembers gDataPath before resetModel and restores it. The subject-table test is built on ModelTest and writes out the same reset, InitialiseConstants, set gDataPath, LoadMasterData sequence inline. It also has its own name helper, which duplicates MasterDataTest's subject setter except for the argument order. The demo-classes test builds its own copyDemoSchool plus startInDataFolder setup. I'm moving all of this into the master-data fixture header. That header now needs constants.h, master_data.h and forms.h.

The shared startAgain sets gDataPath from m_dir.path() plus a slash instead of saving the old value. That makes it const and independent of whatever a test did to gDataPath, although it does assume every such test works in the fixture's folder. I'm adding activateAgain<F> as a template that shows OtherWindow and then F again, and returns the window. DemoSchoolTest becomes a plain base class that the demo-classes test can derive from. The callers then need to drop their copies. The school-data test folds its ten-item list check into the title-pick test, and the subject-table test folds the deleted-slot check into the round-trip test. The tests should still pin the list keeping ten items after reactivation and the saved files reading back through the start-up.